In the boss lair level, the smash attack does not land where it should. The script that makes the boss leap to the smash point passes the point's position in a local list of places, which is 0, instead of the id of the range point placed at the landing spot. The boss's home is already referenced by its id, but the smash point and the exit are written as bare numbers in the records. The leap should target the real smash range point, so the fight's smash and stagger sequence plays out where the level places it.

Right now lairRecords places three type-60 range points with ids 40, 41 and kBossHomeId (42). The boss object links to its home through kBossHomeId in slot 7, which works because that value is the point's id. The smash script sends command kBossCommand with arguments {1, kBoss, kSmashPoint, 700, kStunScript, -1, 1}. kSmashPoint is the first enumerator of Point, so it is 0. The comment beside kBossHomeId says links name the range point's id. So the leap probably looks up a range point with id 0, which does not exist, rather than the one at 36 cells that has id 40. The enum's names invite this mix-up, because they read like ids but are really positions.

I'll follow the pattern kBossHomeId already uses. I'll add named ids for the smash point and the exit (40 and 41) next to it and use them both where the points are placed and in the smash command. That way the record and the reference cannot drift apart. I'm not renumbering the Point enum to match the ids. Its values are still indexes, and other code may depend on them, so that needs a look before anyone touches it. I'll leave the enum alone. Still, I need to check whether anything else passes a Point value where an id is expected, such as the exit walk in script 4, and fix those the same way.

A test should build lairRecords and check three things. The smash script's target argument is the id of a type-60 record. That record sits at 36 * kCell on the ground line. Every range-point reference in the scripts resolves to an existing record, so a leap to id 0 would fail the test.